The cipher known-answer table has coverage gaps and leans on ad hoc oracles. DES vectors are checked only against the raw block class, so the full cipher context never runs them for either the native or portable implementation. CFB has no coverage at a feedback size other than the full block. XXTEA is checked against a hand-copied C reference rather than fixed published outputs. I want all of these expressed as ordinary table entries that run through the cipher context on both implementations, so the vectors stay reviewable as data. The tests should also use the shared hex helpers.

The parameterised suite runs every entry in `Vectors()` through `Crypt`. `Crypt` builds a `CipherContext` and sets the algorithm, mode, direction, RC2 effective bits and key plus IV. Then it encrypts or decrypts, and the suite runs each entry once for the native implementation and once for the portable one. Three checks sit outside that path. The DES block test holds its own `kDesVectors` array and drives `Des::CryptBlock` directly. XXTEA is checked by `ReferenceXxtea`, a transcription of the Block TEA correction code, which `MatchesTheReferenceOnBigEndianWordsAndRoundTrips` compares against after packing bytes into big-endian words by hand. CFB is only tested at full-block feedback, because `CipherVector` has no field for anything else.

Each of these is a gap. The DES vectors never pass through `CipherContext`, so a mistake in how the context feeds DES in ECB mode, or a difference between the two implementations, would go unnoticed. The XXTEA oracle is code, and it can share a misreading with the code under test. It also carries its own word packing and key building that a reader has to trust. Fixed hex outputs for known inputs say the same thing more plainly and sit beside every other vector.

So I am moving the eight DES vectors into the table as `caDES`/`cmECB` entries with an empty IV. That covers FIPS 81 appendix B, the FIPS 46 worked example, the five SP 800-20 vectors and the LM constant. The block test file then keeps only its non-vector tests. For XXTEA I am adding ECB entries at 2, 3 and 5 words, using the same key and the same i*13+1 byte pattern the oracle test used. A short comment will note that these are big-endian words and that the round count depends on the word count. That makes 2, 3 and 5 words useful points, since the round count is 6 + 52/n. The 16- and 33-word cases go away with the oracle. I accept that trade because the entries are readable data and there is no second implementation of the algorithm to maintain.

For segmented CFB I am adding a `feedback` member to `CipherVector`, defaulting to 0, next to `effectiveBits`. `Crypt` will pass it to `SetFeedbackSize` on every vector. That means all existing entries now call it with 0, so I need to confirm that 0 really keeps full-block behaviour in the context. The new entry is SP 800-38A F.3.7, CFB8-AES128. Its plaintext and ciphertext are 18 bytes, not a multiple of the block size. The round trip has to handle that length in both directions, and both implementations have to agree on 8-bit segments.

The include changes from `crypto_test_util.h` to `support/hex.h`, and the using-declarations become `testing::Hex` and `testing::Unhex`. The sibling test files make the same switch. `INSTANTIATE_TEST_SUITE_P` already spells `::testing::Values` with the leading colons, so it is not affected by how `testing` resolves inside `corvane`. I still need to check that the header declares the helpers in the namespace the using-declarations expect.

The tests should pin down exact outputs. Each DES vector must match its published ciphertext through the context and round-trip on both implementations. The CFB8 vector must produce its 18-byte ciphertext and decrypt back to the plaintext. Each XXTEA size must produce its hex output, which confirms the byte order and the round count per word count. Every existing entry must stay unchanged with feedback left at 0.